The inventory code reaches straight into the game world, the screen manager and the mini-game classes. Because of that, its tests have to build a whole Level, register it as the world's current level and push a real Minigame into it just to check things like the tab pulse. I want the inventory to depend only on a narrow view of the world: the current level's objects, whether a mini-game is visible, the held item and sounds. Its tests should then set that state directly. They should also cover that no usable item is reported while a menu screen is open.

Today `UseLevelWith` makes a `Level`, pushes a scene object into its `Objects`, moves the level into `world.levels` and points `world.currentLevel` at it. The pulse test goes further: it fetches `world.GetCurrentLevel()` and pushes a `Minigame` with `Visible = 1` into `level->Minigames` so that `Inv().Update` sees a mini-game and stops the pulse. That is why the test includes the mini-game header. The inventory source also goes through `g_GameWorld` for sounds and its own inventory, and it pulls in the screen manager. Any test of the inventory therefore drags in the scene and mini-game layers.

I'm moving the inventory onto a small world-services interface plus screen queries, which the game world implements and registers itself as. With that in place, the fixture's `world` can probably be a plain fake holding a vector of level objects, a flag for whether a level exists, and a mini-game visibility value. `UseLevelWith` then only appends to `world.levelObjects`, sets `world.hasLevel` and returns the last object. The mini-game part of the pulse test becomes a single assignment, `world.minigameVisible = 1`. I'd rather not keep real `Level` objects behind the fake, because the point is that the inventory no longer knows what a level is. The target-object tests move the same way, so the fixtures stay consistent.

The behaviour to pin down stays the same: once a mini-game is visible, `UsableFlag` drops to 0 and the pulse under way finishes, leaving `PulsePhase` at 0. I'm also adding a check that `HasUsableItem()` returns 0 while a screen is open, using `screens.Open(kScreenMainMenu)`, because the inventory now asks the screen queries instead of the screen manager. The test then clears `screens.stack` so the pulse timing that follows isn't affected.